Releasing a MIDI device port has to wait for a delivery to its receiver that is already running, and anything queued behind that delivery must never arrive. The receiver may use what the owner frees once the port is gone. Nothing checks this today, so a change that lets the release return early, or lets queued messages through afterwards, would pass unnoticed. I want a test that pins down both halves of the promise. It should skip, not fail, in builds where waits for locks cannot be observed, such as ThreadSanitizer builds.

The port tests already check that a released port neither receives nor refreshes, but only after everything has settled. The risky case is when delivery and release overlap. To show that the release really waits, I need to hold a delivery in progress and see the releasing thread block on it. The simulated MIDI system's delivery hook lets me stall the first delivery. Inside it, a `LockWaitWatch` can tell me when another thread waits on a lock the delivery thread holds. The release probably blocks on such a lock, so this is the signal I watch for.

The hook sets `running`, then polls for up to 30 seconds. If another thread waits for it, it records `releaseWaited` as true. If `released` is already set, it records false, because the release got through without waiting. Only then does it call `deliver()`. The main thread injects two note messages, waits until the first delivery is running, and resets the port on a separate thread that it joins. If the release waited, the flag was written before `deliver()` ran, so reading it after the join is ordered. If the release never waited, the hook still sees `released` and records false. A wait that never resolves leaves the optional empty, which also fails. The test expects the flag to be true and only the first message to be received. I clear the hook after collecting what was received so later work is not held up.

Lock-wait detection depends on interposing `pthread_mutex_lock`. That interposition is not present under ThreadSanitizer, so there `anotherThreadWaitsForMe` has to compile but always return false. The watch constructors need to move outside the guarded section. This test, and the other tests that rely on counting locks or allocations, then skip with `ThreadWatch::unavailable` when `ThreadWatch::available()` is false. Where only part of a test depends on the watch, that part is guarded or skipped instead. The out-of-memory tests also skip under ThreadSanitizer, because its allocator ends the program when the address space runs out.